The permission check in the menus and screens reaches the logged-in station implicitly through a call inside the access layer, and that layer also shows the refusal message. The check should take the station explicitly and live with the UI code that asks and answers the user, so that callers say which station's user is being checked.

Today the main menu calls access::PER_USU(code, false) in two places. One is addEntries, which skips an entry whose code is non-empty and refused. The other is MENU_PRINCIPAL, which skips a top-level entry that is refused. The function's header is access/permissions.h. It takes only the code and a flag, and the flag is probably whether to tell the user. That means the access layer decides on its own which station's user to look at, and it also carries UI behaviour it should not own.

I am moving the check into ui/permission_question.h as ui::PER_USU. It takes the station as its first argument, so each caller passes station::thisStation(). I am not adding a default station parameter, because that would keep the same hidden dependency. The boolean stays false here, so menus keep hiding refused entries silently. The same edit has to go into the maintenance screen, the quote list, the quote editor, the permission-screen test and the header comment that names the old file. The test should check that after logIn the call with an explicit station reflects a grant or refusal at once.